The comment above FolderOf describes two functions at once. It covers the folder lookup and also the FNV-1a name-slot offset that lives in NameSlot below. It leaves out that a bare name maps to ".". Each function should carry its own accurate comment so readers find the hashing rule where the hashing happens.

Right now a single comment sits above FolderOf and describes both "the folder of path" and "the offset of its file name in that folder's lock bytes (FNV-1a, kept below 2^62 so that the byte's end fits an off_t)". The offset part actually belongs to NameSlot, which comes directly after FolderOf with no comment and no blank line between them. Someone reading NameSlot has to look back above the previous function to learn about the hash and the 2^62 bound. The FolderOf part also says nothing about its fallback: a path with no slash returns ".".

I'll split the comment. FolderOf gets a short line that mentions the "." case for a bare name. NameSlot gets its own comment, placed after a blank line, keeping the FNV-1a and 2^62/off_t wording. This only moves and rewords documentation, so behaviour does not change and there is nothing new for a test to check.